The on-screen ticker tests that destroy a temporary foreground window and then put the ticker's frame back in front are flaky under load on Wine. The frame sometimes ends up behind the desktop, so later hover, tooltip and status checks fail for reasons unrelated to the ticker. The frame needs to reliably regain and keep the foreground before those tests continue.

In three tests (hover pausing with the description, status texts, and the rendering thread answering messages) the code destroys the `other` window and then calls `SetForegroundWindow(scene.frame)` once, assuming the frame is now in front. Under load, Wine may still be handling the X focus events from the window that went before. After the call returns, it can hand the foreground to the desktop. The single call then looks successful, but the next `WaitForHover` or tooltip pump runs with the frame in the background. The same one-shot call sits in `TickerScene::Present`.

I am replacing each of these calls with a shared helper, `BringToFront`, declared next to `TickerScene`. It pumps messages and, whenever `GetForegroundWindow()` is not the target, calls `SetForegroundWindow` again and restarts a 100 ms timer. It returns once the window has held the foreground for that long, or gives up after 3000 ms. I prefer this to adding a fixed sleep after the call: a sleep guesses how long the stale events take and still cannot tell whether the frame won. Because the helper returns nothing, a timeout is not reported by the helper itself. The following assertions, such as `WaitForHover` and the tooltip checks, are what catch it. The tests do not need any new assertion. They only need to pass reliably under load.